After the DES benchmark run, the summary shows only the time-per-call ratios to OpenSSL. The part benchmarks (key schedule, rounds, permutations) and the OpenSSL fixed-key case appear only in the long console table. So it is hard to see where one call's time goes. The end-of-run summary should also list those part timings and the fixed-key figure. The file header should tell users how to get stable timings on a shared machine.

Right now the custom ConsoleReporter subclass, RatioReporter, collects results. Its PrintRatios method prints one block: for encrypt and decrypt, each library's time as a ratio to BM_openssl_<direction>, using Lookup. The part benchmarks the header describes never reach that summary. Neither does BM_openssl_encrypt_fixed_key, which is the natural lower bound to compare against. I'll extend the method to print a second section. It loops over key_schedule, rounds and permutations, looks up BM_part_<name>, and prints nanoseconds. After that comes the fixed-key OpenSSL time in parentheses. I'll note that the parts overlap within the real call, so nobody adds them up and expects the whole call time.

The method no longer prints only ratios, so I'm renaming it PrintSummary. I'll update the single call in main after RunSpecifiedBenchmarks. I'll guard each value with a positive check, the same way the ratio code probably treats a missing result. That way, a benchmark filtered out with --benchmark_filter just gets skipped and doesn't print a zero. The header comment will mention the times are CPU time and suggest repetitions with random interleaving. It will also say the summary takes the fastest repetition. I need to check that Lookup really keeps the minimum across repetitions and ignores aggregate rows; if it doesn't, that claim is false. A manual run should confirm the section appears, and that it stays quiet when the filter selects only some benchmarks.